When a spreadsheet file can't be opened in the chosen format, the error only says the file cannot be read as that format. It gives no reason, such as a parse failure or a missing sheet. Users and support can't tell what went wrong. The message should carry the specific cause when one is known.

Today notOfFormat takes the path and the TableFormat and raises ErrTableFormat. The message names the file by its file name and the format via formatName, then tells the user to save as xlsx or csv. Every reader that rejects a file ends up with the same text, so whatever detail the reader had about the failure is thrown away. I want an optional explanation passed in. I'll splice it straight after the format name, prefixed with ": ", and leave it out entirely when empty so callers without a reason still produce today's exact wording. Keeping it inside the one sentence avoids a second message or a dangling colon.

All call sites of notOfFormat need a look. Callers that have a reason should pass it. I'll probably default the parameter to empty in the declaration so existing calls keep compiling. Tests should pin down two things: the message is unchanged when no reason is given, and the reason appears right after the format name with ": " when one is.